The dialog-answer parse test re-checks, field by field, what every scripted dialog in the application and game tests already exercises: tab, row, text, slider, press, close and the button. This duplicated coverage should go. The test should keep only what nothing else shows: that Japanese text is typed as CP932, and that malformed steps are refused. This keeps the suite lean without losing any checks.

Today the test parses a long answer string covering tab, row, text (with a colon inside the text), a hex slider value, press, close and a trailing button. It asserts the first step's kind and, across the steps, their values, ids and a text. It then checks that a Japanese text step comes out as its CP932 literal, and that a handful of bad strings are refused by ParseDialogAnswer. The step-by-step assertions duplicate what the scripted dialogs in the application and game tests already read. What those tests probably do not reach is the CP932 conversion and the refusals.

I will drop the long parse and its assertions and rename the test to TypesJapaneseAsCp932AndRefusesMalformedSteps. I will add a short comment saying where the step coverage lives. The loop over bad inputs still needs a DialogAnswer to write into, so I declare one locally instead of reusing the parsed one. The bad cases stay as they are: "slider:1051", "tab:x", "activate:1", "wobble:3", "key:1:" and the empty string. Each must return false. The Japanese check stays unchanged.